Painting the game's frame into a widget does more work than it needs to, and sometimes the wrong work. Each paint either compares the whole new frame against a copy of the last one, or, when there is no direct surface, converts the entire frame into an off-screen image and draws all of it. The area Qt actually asked to repaint is ignored. What is wanted is that a paint writes only the parts of the frame known to have changed, and only inside the area being painted. Changed parts outside that area must still reach the screen soon after. This matters because presentation runs every frame.

Today `PresentToWidget` takes an optional `ShownFrame*`. With a direct surface and a shown record, it calls `PresentChanges`. That routine walks every row in 16-pixel blocks, `memcmp`s each block against the shown copy, and converts and copies the blocks that differ. Without a record it converts everything. When there is no direct surface, the spare path always runs `PresentFrame` over the whole frame, draws the whole spare, and zeroes `shown->Surface`. The paint event's region never reaches the function. So a small expose still scans or converts the full frame, and the spare path never benefits from knowing what changed.

I'm moving to the caller saying what changed. It marks tiles stale in the `ShownFrame`, as the test widget does through its frame-changed hook. Presenting then writes only stale tiles that fall inside the paint region's rectangles. That removes the per-paint byte comparison, and with it `BlocksEqual` and `ConvertRowChanges` on the blit side. A rectangle-clipped converter is needed there, and `PresentFrame` becomes its whole-target case.

The spare image keeps its pixels between paints. So the spare path can use the same stale-only logic if I give it a surface id. I'll take the upper half of `cacheKey()`, which should stay the same while `SizeSpare` keeps the image. A reallocation on resize would change it, and then the whole frame gets rewritten.

The `ShownFrame` becomes a required reference, because there is no longer a path without a record. Tiles that stay stale because they lie outside the region must not be lost. When the stale pass reports some left, I call `widget.update()` on their rectangles, after the painter's scope closes. Turning the rectangles back into a region uses `setRects`. That assumes they come in banded, non-overlapping order, so I need to check that the stale-rectangle listing really produces that.

Tests should pin down several things. Only the stale tiles are written, including cut tiles at the right and bottom edges and the two columns past the frame. Nothing is written outside the shown area. After a run of real race frames, the target shows the last frame. A change of surface still rewrites everything.